The print options dialog has three problems. First, when a design has a huge stored JPEG page size left over, the dialog opens with that size and can produce enormous export pictures. Second, the symbol preview does not reflect the loaded settings when the dialog opens. Third, the user paper size controls stay active while exporting to JPEGs, where paper sizes mean nothing. I want sane defaults, an up-to-date preview and consistent enabling.

LoadSettings reads StitchDoc->PrintSettings into the controls and takes DesignPageJpgSettings at face value. A JPEGWidth or JPEGHeight above 10000 is almost certainly a stale value and not something the user chose. Exporting at that size wastes memory and time. So I reset both dimensions to 4000 when either one is over the limit. I touch both so the pair stays consistent. I do it before the controls are filled so the spin boxes show the corrected value. The check is strictly greater than 10000, so a value of exactly 10000 is kept. At the end of LoadSettings I also call UpdateSymbolPreview, so the preview matches the loaded symbol choices without waiting for a user change. That call needs m_loading handled carefully. It probably must not trigger a save or recalc loop, and I still need to check that.

enablePrinterControls already switches printer-only widgets on and off opposite to the export path widgets. The new user paper widgets belong to the printer side: speUserPaperSizeX/Y, BitBtnSetPaperIndividual and BitBtnSetPaperReset. Adding them to the same list keeps them in step with no separate logic. They must be built before LoadSettings runs, or the loop dereferences null pointers.

Tests should pin down three things. A stored 20000-wide size comes back as 4000 by 4000, and a stored 10000 is left alone. The paper controls are disabled in JPEG mode and enabled in printer mode. symbolPreviewIndexes reflects the settings right after loading.